Band shading in the plot should appear only when the graph's mesh setting (Grp.MeshFlg) turns it on. Per-point control-limit labels drawn over a shaded band must still stay readable in their configured colours, and labels must not be recoloured against a band that isn't painted.

The test PerPointLabelsOnABandCanBeRead draws an item with Grp.KKJChange and Grp.SclMojiFlg set. It supplies font attributes for the 管理基準値 and 社内規格値 callouts, then gathers the colours of every text run at or to the right of kPlotLeft. It never asks for mesh shading, so it probably relied on a band always being painted beneath the labels. Once band painting follows Grp.MeshFlg, the test as written would no longer put any labels on a band, and it would stop checking what its name says.

I'll make the test request shading explicitly with Grp.MeshFlg=1. That keeps the fonts and the colour collection unchanged. It is better than loosening the assertions, because the point is to pin down readability on a real band. The sketch contrast table probably needs a look too: the "blue on pink" case becomes "blue on pale blue" ($00ff8080), still expecting black ink from 0xFF0000. I still need to confirm that this matches the current contrast rule.